The algorithm list covers hand-written sorts like the radix variants, WikiSort and Bogo Sort. It has nothing that shows how the standard library's own sorting routines behave, and it has no Timsort. Users who want to compare the textbook algorithms with what a real C++ standard library does, meaning the introsort-style sort, the stable sort and the heap sort, cannot watch them. The same goes for Timsort. These should appear in the menu and animate like the others, with every read, write and comparison counted.

Today each entry in g_algolist pairs a translated name with a function that takes a SortArray and manipulates it directly, plus two limits and an optional description. For the library sorts I don't want to reimplement anything, since the whole point is to show the library's own choices. So I'll pass iterators over the array, SortArrayBegin(A) and SortArrayEnd(A), into std::sort, std::stable_sort, and std::make_heap followed by std::sort_heap. Every read, write and comparison the library makes then goes through a counted, paced dereference. The iterator helpers probably need adding or checking elsewhere. They have to meet random-access requirements, and their proxy references have to behave under the moves, swaps and temporary buffers that stable_sort uses.

The heap variant has to call make_heap first, because sort_heap assumes a valid heap. I label these "(gcc)" because the visual behaviour depends on the library implementation. Timsort is a separate implementation. I'll include its header here and add the entry, but its code lives in its own file. All four get UNLIMITED for the first limit and 512 for the second, as WikiSort has. None gets a description yet. I'll place them just before WikiSort, after the radix sorts.

The new functions need declarations wherever the other sort functions are declared. A test should sort random, sorted, reversed and duplicate-heavy inputs with each of the four. It should check that the result is sorted and that stable_sort and Timsort keep equal keys in order. It should also check that counts of comparisons and accesses are nonzero, which shows the iterator really goes through the counting path.